When importing from other catalog programs, covers that cannot be found fail without a word. If the user points the importer at the wrong picture folder, the run still ends with "N records imported successfully", so it looks like it worked when no covers came in. A cover name taken from the export data can also lead to any file on the user's disk, and it gets read and stored as long as it loads. The importer should store only real picture files of the expected type. The success message should say how many titles had no cover and which folder was searched.

Today AddCoverPicture in the importer dialog base returns nothing. It adds a VideoImage row before it knows whether the picture can be had. For non-external types it swallows read and thumbnail errors, so a half-filled row stays behind. The callers guard it themselves with IsPictureFile, for example the DVD Profiler and Ant Movie Catalog importers. A missing cover is therefore invisible: no row, no note, and SuccessText reports plain success. Nothing checks that the named path is a regular file within MaxPictureFileBytes whose bytes decode as the declared type. Data can point anywhere.

I plan to move the decision into AddCoverPicture. It reads the bytes, or takes the prepared result with its ReadError and ThumbnailError, and makes the thumbnail first. It counts the cover as found only if both succeed, and it returns that result. A TMissingCover argument keeps the old KeepRow default, a row with a type code and no picture, which eXtreme Movie Manager and the frame expect. It also offers NoRow for importers that drop the row. For type 99 nothing is read. Under NoRow the external row is written only if the file exists. Every lookup goes through NoteCoverLookup into a TCoverCensus member. SetCoverFolder names the folder, btnStartClick clears the census, and SuccessText appends its Report. Callers whose cover name leads nowhere record an empty path as not found.

The callers change with it. DVD Profiler uses a cover folder and NoRow, and still reports V3 misses. Ant Movie Catalog sets the export's folder. Movie Library should be checked, since its own AddCover probably needs to note lookups too. Tests should cover several cases: a non-picture file under NoRow leaves no row and counts as missing; under KeepRow the row stays without Image; an external path that does not exist under NoRow stores nothing; the success text names the folder and the count, and says nothing about covers when every cover is found.